Fonts can only be loaded from bare NFTR files. Many games keep their fonts inside ROM images, NARC/CARC archives or compressed files, so users have to dig the font out with another tool first. The load-font dialog should accept those files too. When a file holds several fonts, the user should be able to pick which one to open.

Right now the system dialogs file offers a single name filter, "NFTR Files (*.nftr)", for loading a font. Anything packed in a ROM image or archive is hidden from the picker, and the dialogs interface has no way to ask the user which of several fonts to open. I'm keeping the NFTR filter first so the common case stays the default. After it I add a wider filter for *.nftr *.nds *.srl *.narc *.carc *.lz *.cmp. Compressed fonts have no fixed extension, so .lz, .cmp and plain .NFTR all have to be covered.

For the choice itself I add AskFont to SystemDialogs. It runs a modal FontChooser built from the request and returns the selected position, or nullopt on cancel. It is a Dialogs override so the fake dialogs can script the answers. The main window decides when to ask, with one font opening directly, and it keeps the key as "FILE:/INNER/PATH". The existing font-command test compares the whole filter list, so it has to check only the first entry now. New tests should pin down that a cancel loads nothing and that a picked position opens that font.